On a coarse sinh variance grid whose start variance sits near the middle, building the grid fails to put a node on Vmax. One case is 7 intervals with v0 on node 4 and Vmax at 3 v0, the coarse grid of a 30 x 15 convergence run. Such grids should come out valid, with Vmax hit like on finer grids.

At present buildVGridSinh picks a target node and then runs a secant fit of the concentration so that node target - 1 lands on Vmax. In one branch target is raised to at least N, which is probably the first trial node at or above Vmax. Otherwise it keeps the nearer choice. Because of how the sinh map is centred on vp, node 2 iToV0 sits at 2 vp for every concentration, and every node below it stays under 2 vp. So when A exceeds 2, which I take to be Vmax over vp, and the nearer choice is at or below node 2 iToV0, no concentration can reach Vmax. On a 7-interval grid with vp on node 4 the nearest node is exactly that pinned one, and the fit has nothing to move.

My fix is a guard: when A > 2 and target - 1 <= 2 iToV0, raise target to at least N, which lies beyond 2 vp. I keep the nearer heuristic everywhere else, because it gives the better fit when it can work. The comparison on A is strict because at exactly 2 the pinned node already matches. A test should build the 7-interval grid with v0 on node 4 at Vmax ratios of 3, 2.5 and 6. It should check the usual grid invariants and that Vmax is hit to within 1e-6.